Printing through the area's main dialog service never shows the mailing dialog or the paper-change question: mailing always reports a refusal and the paper question always answers "print as is". The printing commands should show the real mailing and paper dialogs, like print preview already does.

Right now there are two implementations of xMorvaPrintDialogs. The separate xMorvaPrintDialogService in this header runs the real mailing and paper dialogs but refuses print preview. xMorvaDialogService runs the real print preview but stubs the other two: RunMailing returns false and RunPaperQuestion returns kPaperPrintAsIs. So whichever one is wired in, part of printing is inert. I will drop xMorvaPrintDialogService rather than fill in the remaining stubs of either class. In its place I will expose a free RunPaperQuestionDialog that builds xMorvaPaperChangeDialog with cancel offered. Then xMorvaDialogService can forward RunMailing to RunMailingDialog and RunPaperQuestion to that function. That leaves one service that implements all three printing dialogs.

This header then no longer needs xMorvaPrintCommands.h. The question dialogs' source file does need it, for the paper and can-delete constants. There I will add static_asserts that the yes, no and cancel answers equal kPaperFitDocument, kPaperPrintAsIs and kPaperCancel, and the kCanDelete values, so a renumbering fails at compile time. Any code that still creates xMorvaPrintDialogService needs a look. A test should check that the main service forwards the paper answer unchanged, including cancel.